Diagnostics that the SNMP manager notices while an operation runs never reach the caller. The privacy read and apply operations return their outcome without them. The same is true for opening, backup and restore, MAC access and firmware upgrade. Every public operation's outcome should carry whatever the manager noticed during that call, so front ends can report it to the user instead of losing it.

Today ReadPrivacy and ApplyPrivacy build a CPrivacyReadOutcome or CPrivacyOutcome and return it from several places: early NotOpen failures, the timeout failure at the end, and the paths in between. The manager collects diagnostics on its side, but nothing here moves them into the outcome's m_diagnostics. Adding a merge before each return would mean touching every exit and hoping none is missed. So I rename the bodies to file-local ReadPrivacyUnnoted and ApplyPrivacyUnnoted. The public functions keep their signatures and become thin wrappers that pass the result through the shared Noted template. That template takes the manager's diagnostics and appends them, so every return path, early or late, is covered in one place.

The same wrapping goes on open/reopen, backup/restore, MAC access and firmware upgrade, so all public operations behave alike. Some operations call others: ReadMacAccess starts from ReadMacFilter. Those should call the public form or the Unnoted form on purpose. Because taking the diagnostics probably empties the manager's list, a nested take would only move items earlier, not double them. Still, I need to confirm that with TakeDiagnostics. A test should cover two things. A diagnostic raised during ApplyPrivacy must show up in the outcome, including on the NotOpen early failure. A second call must not report it again.